The program state carries a callback, Image2showto, that the work area plugs in so that undo and redo on the outline page can redraw the layer. That puts a UI hook inside plain state. The history commands then reach back into the display, and every test has to stub the callback by hand. The history functions should only restore pictures and update the undo/redo enable flags. Redrawing the layer after an outline undo or redo, entering the outline page, toggling the checkbox, or replacing the layer should go through the normal window and host paths, so that state stays free of display concerns.

At present ProgramState holds a std::function named Image2showto. TWork_area sets it in its constructor and clears it in its destructor. Undo1Click and Redo1Click in the history code call it after restoring the ring whenever CurrentPage() is Page::Outline, right after asserting that the layer is 32 bits per pixel. TTools also calls it directly from TabbedNotebook1Change, CheckBox1Click and replaceLayer. So the free history functions, which should be pure state transitions, trigger drawing. Each fixture in these tests installs a lambda that counts calls, and the tests assert on counts like layerShown_.

I'd rather not keep the callback and just tidy it. The palette already talks to the work area through TToolsHost, so I'll add a virtual Image2showto there, with an empty default. TToolsHostRelay forwards it, and TTools calls host_.Image2showto() instead of the state member. For undo and redo, the form is the natural owner. TForm1::Undo1Click and Redo1Click call the state function, then Work_area.Image2showto() if the page is the outline page. The history functions keep only the bitmap check, rewritten as a single assert that holds when the page is not the outline page or the layer is 32-bit.

With the member gone, this history test file drops its lambda, the counter and every layerShown_ expectation. These tests now pin down only restored pictures, ring indexes and the enable flags. That includes the case where an outline undo has nothing to undo, which previously still counted a show and now has no display expectation at this level. The FakeToolsHost records "Image2showto" plus an optional layerNote, so the command and page-change tests keep their call logs. The main-window test should check that after undo and after redo on page 3, Image2Picture matches outline::Image2showto of the current picture, layer and checkbox. That proves the shown image follows the restored layer instead of just counting calls.